A multi-line edit box scrolls only by keys, the mouse wheel and owner commands. It has no scroll bar, so users can't see how much text there is or where they are in it, and they can't scroll by mouse clicks. Multi-line edits should show a vertical scroll bar inside the right border. Its thumb should show the visible share of the text and follow the scroll offset both ways. Clicking its buttons should scroll the text while focus stays on the edit. Its width should follow the scroll-bar width property, with the text box leaving it room. Switching back to single-line should remove it.

Today `m_scrollbar` is a plain `NQWnd*` that is never created, and its comment says the multi-line box scrolls only by keys, wheel and commands. `SetMultiLine` does create `m_scrollbackground`, an icon that `RecomputeScroll` places at the right edge inside the border, `m_scrollbarwidth` wide and as tall as the box less both borders. So the room for a bar is already laid out, but nothing fills it. `m_scrollbarwidth` also starts at a hard 16 instead of following the UI font size.

I'll make `m_scrollbar` an `NQScrollBar*`. `SetMultiLine` creates it when multi-line is switched on, and the destructor deletes it. The edit already has one place where every offset change lands, `ApplyOffset`, so pushing the offset into the bar there keeps the two in sync whether the change comes from keys, wheel, `SetScrollPos` or the bar itself. `RecomputeScroll` already works out the visible height `a` and the content height `c`. It should place and size the bar at the same spot as the background and set its range to 0 through `m_scrollrange`. The thumb's share is a / c, so the third range argument is `a * m_scrollrange / c`, guarded for c == 0. When the text overflows, c equals range plus a, so the fraction is a / (range + a). I'll also add a way to set the bar's orientation style, probably with a separate helper to draw its highlight, and decide which skin part-image codes go to the bar.

Other work follows from this. A click on the bar has to come back into the edit and move the text by one line, `m_display->m_fontsize`, and the edit must keep focus afterwards. The exact route from the bar to its owner still needs a look. Setting `PROP_SCROLLBAR_WIDTH` must resize the bar and relayout the frame so the text box gets narrower. Switching multi-line off must delete the bar and set `m_scrollbar` back to null, and that branch of `SetMultiLine` still needs writing. The default width becomes `GetUIDefaultFontSize()`.

The test should fill a 200×40 multi-line box past its height and check several things. The bar's position and size should be right: x at the right edge less the width and one border, height 38. Its range should run from 0 to `m_scrollrange`, its fraction should be near a / (range + a), and its position should match the offset both after typing and after `SetScrollPos(0)`. Pressing and releasing its lower button should advance the offset by one font size and leave focus on the edit. Changing the width property should resize the bar and shrink the frame. Turning multi-line off should leave no bar.